Resigning today is a yes-or-no question about the one class the position gives: normal, gammon or backgammon. The player cannot offer a different class, such as a normal resignation when the engine would want a gammon, or a larger one to end the game faster. The resign dialog should offer all three classes, with the position's class first and pressed by Enter, and it needs a way to cancel. The message box reporter needs a test that pins this behaviour down.

At present `MessageBoxReporter` only has `ask`, which builds a Yes/No box with Yes as the default and reports whether Yes was pressed. Resigning goes through it, so the player can only confirm the one class the position gives. I'm adding `choose(text, title, choices)`. It puts one accept-role button per choice, in the given order, adds a Cancel button as the escape button, makes the first choice the default, and returns the index of the clicked choice. I use `QMessageBox` with custom buttons rather than a separate dialog class. That keeps the title, the parent and the look the same as `ask`. The index comes from `indexOf(clickedButton())`, which gives -1 for Cancel, Esc and a closed box without extra code.

The caller in the roll actions puts the position's class first and then the other two. It passes the chosen command on to the server, or to the offline engine, which can refuse an offer worth too little. The wording of the normal question also gets its missing closing quote. The roll tests' fake reporter then needs a `choice` field.

The new test drives a real modal box from a timer. It polls `activeModalWidget()` until the box is visible, reads the text and the button captions with the '&' mnemonics stripped, and then presses something. It clicks a named choice to check indices 1 and 2. It clicks the default button, like Enter, and expects 0. It rejects the box, like Esc, and expects -1. It also checks that every choice is a button and that there are exactly four buttons, so Cancel is included. `QPushButton` has to be included for the caption and button handling.